Saving an event file is not as robust as it looks. Each change is built on a copy beside the file and moved over it. But a full disk can cut that copy short without any error, so a truncated file could replace a good one. Two of our own processes changing the same event file at once can also each start from the old content, and one change is silently lost. Neither problem should happen: a copy that does not hold exactly what was meant must never replace the file, and our processes must not overwrite each other's changes to one event file. A read-only event file should also be left alone.

Today a change to an event file is staged on a temporary beside it. StageEventFile makes the copy, the profile functions or the whole-file writer write keys into that temporary, and CommitEventFile moves it over the original. WriteEventFileKeys works the same way for single [EventInfo] keys. Nothing but the identity check reads the temporary back before the move. The profile functions and our INI writer can both report success when the disk fills and the write is cut short, so a short file can be moved into place. Nothing orders writers either. Two of this program's processes can stage from the same old content, and the second move then discards the first change.

I want the new content built in memory instead, then written once to a fresh temporary, read back and compared byte for byte, and only then flushed and moved. A mismatch becomes NoRoom, and the temporary is always removed. To get the exact bytes the profile functions would produce, the content is held in a TMKIniFile via SetText, so WholeFileIni takes bytes rather than a path and its UpdateFile does nothing. There is one exception: a file the profile functions decode themselves (a byte-order mark), or a code page with more than one byte per character, is something I cannot reproduce in memory. That case still goes through the profile functions on the temporary, and each key is read back. If no value changed, nothing is written at all, so readers see no needless move.

For ordering, I'd rather not lock the file itself, because readers and the tray runner open it at any moment. Instead each writer takes a turn: a named lock derived from the file's full path, which the system hands on if its holder dies. The wait is bounded, about 5000 ms. The tray runner writes in place and takes no turn, so the lock only orders our own processes. The read, change, check and commit all have to happen inside one turn, otherwise the race remains. So I'll wrap the whole cycle in one call that takes a Write callback and an Accept callback. Accept is where the store checks the identity (CronID not "0") on the changed content before anything replaces the file. Reading the file also needs to report when it is marked read-only, because the system's move would replace it anyway. MustExist keeps WriteEventFileKeys returning Missing for an absent file.

Other code has to follow. TEventStore::WriteWhole moves to this path. OpenIni, which opened a layer on a path, becomes WrapIni, which stands in front of the in-memory layer, and OpenProfile goes away. The FaultyIni test helper wraps a TEventIni instead of owning a TIniFile, and its exception message can no longer name a file. MarkRunNow probably needs to go through the same call, and its error reporting should be covered by a test.

Tests should pin down the following. A copy that reads back differently yields NoRoom and leaves the original untouched with no temporary behind. Content missing its identity is dropped and written again. A failed main write still falls back to the whole-file writer. A read-only file is not replaced. A change with no new value writes nothing. Two writers in turn both land their changes. A held file is replaced once free or left whole.